The test load-document generator takes an extra optional argument that caps the number of bank account types below the 16-bit limit. This makes its signature and header comment harder to read ("past maxAccountTypes types, at most kMaxAccountTypes…"). Drop the knob. The generator should always switch record set 15's share to bank accounts once the fixed account-type limit is reached. The declaration and comment should say just that, and everything else stays the same: same seed, same document.

Today GenerateLoadDocument takes a fourth parameter, maxAccountTypes, with kMaxAccountTypes as its default. It first clamps that value with std::min against kMaxAccountTypes. Inside the record loop, a record that lands on set 15 goes to set 9 instead once doc.records[15] has reached the cap. I want the generator to compare against kMaxAccountTypes directly and take only records, seed and onlySet. That shortens the header declaration and lets the comment state one limit instead of two.

I could keep the parameter and only tidy the comment. But a second, lower cap is a test-only knob that every reader of the generator has to reason about. I need to check every caller for a fourth argument. Any that remain will stop compiling, which makes them easy to find, and each one needs rethinking rather than silent removal. The onlySet override runs after the cap check and stays as it is, so onlySet == 9 still makes the first record a set-15 type. While I'm here, I'm folding the tag-writing lambda `field` into a single concatenation that takes its name as a std::string. Callers pass string literals, which now become temporaries. That costs a little but doesn't matter for generated test data, and the output bytes stay the same.

A test should pin down three things. The same seed still yields an identical document. With default arguments, records[15] never exceeds kMaxAccountTypes, and with enough records the overflow goes to set 9. The onlySet behaviour is unchanged, including the single bank account type that comes first when onlySet is 9.